The piece and threat evaluation keeps midgame and endgame gains as two separate integers. Almost every term therefore does two additions, and mobility picks one of four branches, each with its own clamp and two table reads. This code runs for every piece in every evaluated position, so the duplicated work costs speed in the hottest path of the search. I want these terms accumulated more cheaply, in the same packed form the piece-square values already use. The evaluation must return exactly the same scores as today for every position.

Right now score_pieces and evaluate_threats_v2 add to mg and eg (or tm and te) as two separate ints. The pawn-shelter, bishop-colour and outpost counts each do two multiply-adds. Mobility goes through a constexpr branch per type, clamps the count with std::min to 8, 13, 14 or 27, and reads two arrays. King proximity computes the Chebyshev distance, tests d <= 3, and adds to just one half. The threat loops look up MINOR_THREAT_MG or MAJOR_THREAT_MG, then add v and v / 2. PIECE_SQUARE already packs both halves into one uint64_t with pack, so the file already has the mechanism to do all of this with one add.

My plan is to accumulate into a packed uint64_t and unpack only once, at the point where gain is called. For the fixed bonuses this is direct: multiply the count by pack(a, b). For the table-driven terms I want constexpr packed tables built the same way PIECE_SQUARE is. Mobility becomes a 5 by 28 table indexed by type and count. Each row fills only up to the maximum count that type can reach and leaves zeros beyond it. That makes the std::min clamp unnecessary: a knight cannot attack more than 8 squares, nor a bishop more than 13, nor a rook more than 14. This holds only if the type constants KNIGHT through QUEEN fit in 5 rows, which I still need to confirm. King proximity becomes a table over distance with 8 entries. Distances 0 to 3 get pack(0, 4 - d) for knights and pack(4 * (4 - d), 0) for bishops, and the larger distances are left at zero. That drops the d <= 3 branch, because Chebyshev distance never goes above 7. Threats get a 2 by 6 table that holds (v, v / 2), with the integer halving done at compile time so it matches the current truncation exactly.

There is another way to do it: keep a separate table for each half and skip packing. But that keeps two adds per term, which is the cost I want to remove. Packing reuses the convention already in place.

The knight outpost bonus can't go into the packed value easily. Its midgame part depends on the centre distance cd while its endgame part is a fixed 11, and it is one branch anyway. So PieceScan keeps mg and eg for gains that land on one side only, adds a pair field, and score_side_pieces hands gain the sum of the two. I have to zero pair next to where mg and eg are reset.

The risky part is signed arithmetic. The bishop-pawn penalty and the trapped-rook penalty subtract from pair, and some mobility values are probably negative, so the packed value will pass through negative halves and wrap. That is only correct if unpack_mg and unpack_eg handle the borrow from the low half, the same way PIECE_SQUARE sums already rely on. I'll check how pack and the unpack functions encode signs before I lean on them. Products like n * pack(5, 11) depend on modular uint64_t multiplication, which is well defined. Each half also has to stay within range across all the pieces, which the current magnitudes should easily allow.

To test it, I'd compare the full evaluation before and after on a wide set of positions, and the scores should match exactly. The set should cover positions with negative mobility terms, bishops crowded by their own pawns, trapped rooks, and pieces near and far from their own king. It should also include queens with maximum mobility and hanging queens, since those exercise the table edges and the wraparound.